Today a scan's space figures can badly mislead. On file systems where files share data (reflinks, btrfs snapshots), deleting a matched file may give back much less than its size suggests. Space held by files that are deleted but still open by some program is invisible altogether. Both front ends, the results page and the command-line summary, should tell the user what removing the listed files would really free. They should also show a short note when deleted-but-open files hold space, or when snapshots keep shared data alive. Without that, users delete files expecting space they never get back.

Right now the scan session walks the drive, runs each record through the matcher, marks whether it is held open, and hands a ScanMatch built from the bare record to the sink. The outcome carries protection counts and unreadable-process numbers, and nothing about sharing or deleted-open space. The walk never opens files, so a record knows its size and allocated bytes but not whether its extents are shared. A forecast built from that alone can only count allocated bytes, and on a reflinking file system that overstates what deletion frees.

The cause is missing information, not wrong arithmetic. I want the session to read shared extents only for files that actually match, not during the walk. Matches are usually far fewer than files examined, and keeping the walker free of opens is worth preserving. So in OnFile I wrap the record through a helper, WithSharedExtents, that returns either the original record or a scratch copy carrying sharedExtents. Returning a reference to a member scratch avoids allocating per match. That is fine because the sink receives the match synchronously, and I reuse both the extent vector and the record copy. I considered adding extents inside the walker or the matcher, but that would read every file, or tie matching to I/O.

When to read: only when CFileSystemInfo says the drive can share extents and the new SetReadSharedData switch is on. That switch exists to measure the cost. I also require a regular file, checked via S_IFMT on the identity type, with positive allocated bytes. A failed or empty read just leaves the record alone. Each file that has shared data bumps m_nSharedFiles. On btrfs I ask CBtrfsSnapshots whether snapshots exist. If they do, every shared extent is marked kept, because a snapshot is an owner the scan can never list, so deleting the match cannot release that run. Only the "Some" answer counts. An unknown answer does not claim snapshots.

After the walk I copy sharedFiles and snapshots into the outcome and drop the extent reader and scratch record. If the drive query succeeded, I collect deleted-but-open space from the held-open list. That list comes from the protection object when it knows open files, otherwise from m_heldOpen. It is filtered by the drive's device and mount id so other mounts don't leak in. ScanOutcome::GetSpaceNotes turns this into texts: the deleted-open summary if non-empty, and IDS_SNAPSHOTS_KEEP only when snapshots exist and some matched file actually shares data. Mentioning snapshots when nothing shared would be noise.

Elsewhere, the header gains the new members and includes, and the CLI feeds each match's device, inode, allocation, link count, held-open state and sharedExtents into its forecast. It prints frees with an "up to" figure and appends the space notes. The totals line gains a notes label drawn with the same one-line elision the protected line uses, since notes may name programs of any length.

Tests should pin down that a non-regular or zero-allocation file is never read, and that with snapshots every shared extent comes back kept. They should check that the snapshot note appears only when sharedFiles is positive, that deleted-open space from another device or mount is excluded, and that turning read-shared off leaves records untouched.